The player window and the pop-up sound are built directly on Qt Multimedia. Because of that, the application cannot start at all on a machine that lacks the multimedia libraries, even when the user never plays anything. The browser should run without them.

When the media library is missing, these things should happen. Choosing Play should show a critical message box that names the missing library and says it is not installed. Nothing should play, and the marquee timer should not start. The player window should show the same explanation where the picture normally goes. Pop-up sounds should simply stay silent.

Today frmMedia owns a QMediaPlayer, a QAudioOutput and a QVideoWidget outright, and wires the player's signals to its slider and its own signals. The tests reach into it through player() for errorString() and position(). PopUpSound keeps a static QSoundEffect. Because of all this, Qt Multimedia becomes a hard link-time dependency of the main program. I want it behind a loadable library, the same way the web engine already sits behind WebEngineBackend. Then a missing multimedia stack degrades one feature instead of stopping the whole browser.

The web browser code already has the pattern I need: it loads a library from a list of candidate paths and reports a problem string when the library is not there. Its candidate search sits inside WebBrowser::engineCandidates. I am moving that search into AppPaths::pluginCandidates(fileName) so a MediaPlugin loader can use it as well. One detail needs checking. The old code looked in QUORVANE_BUILD_PLUGINS, while the shared helper looks in QUORVANE_BUILD_RESOURCES. I still need to confirm the build defines both in the same place, or the web engine lookup could quietly break in a build tree.

In frmMedia I am replacing the three Qt members with a std::unique_ptr to a MediaBackend::Player and a QString m_problem. m_video becomes a plain QWidget. It is either the player's video widget or a word-wrapped plain-text QLabel that holds the problem text. It keeps the object name MP1Video either way, so layout and tests find it in both cases.

The player's callbacks arrive as plain std::function events, not Qt connections. A Qt connection would be dropped automatically when the window goes away; these callbacks are not. So each callback captures a QPointer to the window and checks it before doing anything. resize_media stays wrapped in try/catch, as it is called from inside those events. Play, Pause, Stop and the slider have to check m_player and do nothing when it is null, so playState() reports 0. The header gains hasPlayer(), problem(), position() and errorString() in place of player() and video(). That keeps tests and callers from ever touching Qt Multimedia types.

The alternative of keeping QMediaPlayer and checking for a backend at runtime would not help. The link-time dependency stays, so the program still would not start. PopUpSound asks MediaPlugin::factory for the library. When it is missing, it warns once, using a static flag set through std::exchange, and returns before recording the file. The browser goes on as before. The path that starts playback from the menu must raise a Critical prompt carrying the problem, and must not start Timer1. That code lives outside frmMedia and needs updating too.

The tests need a way to simulate a missing library, so MediaPlugin gets a setLibraryNameForTests override; an empty string restores the default. The new test points it at "quorvane_no_media.so", triggers mnuPlay, and then restores the name straight away. It checks several things:
- exactly one prompt was recorded;
- the prompt contains "(quorvane_no_media.so) is not installed";
- the icon bits (style & 0x70) equal Critical;
- Timer1 is inactive;
- frmMedia::existing() reports no player;
- the MP1Video label's text equals problem();
- a direct Play() still leaves playState() at 0.

The existing tests switch from player()->errorString() and player()->position() to the new accessors.